The accessors for the program's shared state use cryptic two-letter names: G() for program globals, VS() for the open voice set, SC() for set conversion, PB() for the patch buffer and ES() for edits. Anyone reading the voice-file tests or the conversion header comments has to look up what each abbreviation means. These accessors should get descriptive names that say what state they return. Every caller, test and doc comment should use the new names, with no change in behaviour. The aim is for the tests and comments to read without a glossary.

Today tests reach shared state through terse accessors. G().SynthType sets the target model, VS().VoiceIndex and VS().FileSynthType describe the open set, and SC().Fill_Effect_Default_Values is the hook the conversion tests install or clear. PB() and ES() play the same role for the patch buffer and the clip store. Nothing is wrong with what they return. The trouble is that a reader meeting SC() in a case like "no effect default values" cannot tell what it means without checking the header. The header comment for ConvertVoiceFileFormat has the same problem where it says the voice count is read from VS().VoiceIndex row 0.

I'm renaming them to ProgramGlobals(), VoiceSet(), Conversion(), PatchBuffer() and Edits(). They return the same reference types, so every use keeps working: assignments through Conversion().Fill_Effect_Default_Values, writes to VoiceSet().VoiceIndex[0].offset, and ProgramGlobals().SynthType. I considered keeping the old names as thin aliases beside the new ones to ease the move. I'd rather not, because two spellings for the same state is how the old names would linger. A clean rename also lets the compiler find every caller I miss.

There are some edge cases in the rename itself. VoiceSet() must not collide with the type name; the struct here is probably something like VoiceSetState, but that still needs a look. PatchBuffer() sits next to PatchBufferState and the librarian/buffer/PatchBuffer.h header, which is fine as long as nothing else in the corvane namespace is already called PatchBuffer. Comments matter too. The SC() declaration and the ConvertVoiceFileFormat contract mention the accessors by name, so they have to be updated or they will point at functions that no longer exist. A few accessors stay as they are for now, VF() and Sys() in the fixture for example. I'll leave those unless they turn out to be part of the same set.

No behaviour changes, so the existing tests are the check. ConvertVoiceFile's failure table should still leave the working copy untouched. The index-offset case should still be refused with "Couldn't change file type". The new-set and append tests should still see the same titles, directories and synth types. If everything compiles and these pass unchanged apart from the names, the rename is complete.